In the plain-text editor, tab stops do not line up with the font in use. A column that I align with tabs ends up somewhere else once Tabs to spaces turns each tab into blanks. This happens because a tab does not take up the width of eight blanks in the view's font, and the mismatch stays after I change the font or its size. I want tab stops every eight blanks of the current font, in any font and after every font change. Text lined up with tabs should then stay in place when converted: always at the start of a line, and anywhere in a monospaced font.

A tab should advance to the next multiple of eight blanks, measured in the view's font. That is the assumption Tabs to spaces makes when it writes eight blanks per tab stop. A QPlainTextEdit does not measure tab stops that way on its own. Its tab stop distance is a fixed pixel width, 80 by default as far as I recall, unless someone sets it. So tabbed text and blanked text only agree by chance. I still need to look at how the plain-text edit view sets its tab stops today, and whether it sets them at all.

The fix is to make the tab stop distance eight times the advance of a space in the view's current font, and to work it out again whenever the font changes. Setting it once at construction is not enough. The user can pick another family or size later, and the stop would keep the old font's width. Basing it on the font's average character width would also be wrong for proportional fonts, where a blank is usually narrower than the average. What matters is the blank, because blanks are what the conversion produces. I would probably measure with QFontMetricsF rather than the integer metrics. Rounding a fractional advance such as at 9.75 points would otherwise pile up over sixteen blanks and move the second stop by more than a pixel.

The edge cases are proportional fonts and sizes. In a proportional font, "ab" is not as wide as two blanks. So a tab after text cannot line up with the equivalent blanks, and only tabs at the start of a line can promise alignment. The test has to respect that and check mid-line alignment only in monospaced fonts. Doubling the point size after the first check covers the font-change path. A fractional size and a large serif size cover rounding.

The test shows a no-wrap QPlainTextEdit and fills it through the widget view with pairs of lines. One line of each pair uses tabs and the other the matching blanks: one tab against eight blanks, two tabs against sixteen, and "ab" plus a tab against "ab" plus six blanks. It then compares the cursorRect x of the character after the tabs with that of the character after the blanks, within one pixel. A failure message lists every misplaced line with both positions. The rows are Liberation Mono at 10 points, Liberation Sans at 9.75 and DejaVu Serif at 24. The test asserts that QFontInfo's fixedPitch matches the row's expectation, so a substituted font shows up as a clear failure rather than a confusing one.

Beyond the view code itself, the test class needs the new slot declarations and includes for QFontInfo, QTextBlock and QTextCursor. I also want to check whether any other place sets a tab stop distance that would override the font-based one.